The helper that waits for a thread's popup menu window to appear is private to the MenuXP control tests. Other GUI tests, such as those for the USB page's test-boot menu, also need to find the open menu and would otherwise have to copy it. The lookup should be shared by all GUI tests.

Right now the MenuXP tests define two helpers of their own. FindVisibleMenu is an EnumThreadWindows callback that picks the first visible window whose class name is "#32768", the system menu class. FindMenuWindow polls that callback for a given thread id, up to 500 tries with a 20 ms sleep between them, and returns the window or nullptr. Other tests that track a popup menu from a page, probably the USB page's test-boot menu, need exactly the same wait. A second copy would drift, so I am moving both functions unchanged into a shared test header next to GuiHost.h and WindowPicture.h and including it here.

Because the header is included by more than one test file, the functions must not clash at link time. They probably need inline linkage or an unnamed namespace in the header. The callers here keep the same names and signatures, so the MenuXP tests should need no edits beyond the include. I still need to check that no other test file defines the same names already. The existing menu tests that find and dismiss the tracked popup should keep passing. Any new test that opens a page menu should find it through the shared helper within the same polling bound.